The state carried between frames (detail, running volume, hue, silent-frame count) and the decision to stop drawing in silence live as statics in the GLUT window code. That makes the fade-and-rest behaviour untestable without a window. I want it testable on its own.

Today `n_steps`, `global_volume`, `hue` and `silent_frames` are file statics beside the GLUT callbacks. `show()` saturates `silent_frames` at `fade_frames` after each swap. `wake()` decides whether to redraw by calling `gate_open` itself. Because the rest rule is written inline in the GLUT callbacks, it only works with a live window. I'll gather the four values into one struct in the shared header with their current defaults. Passing four separate references around would spread the same state across every call. Beside the struct I'll move `fade_frames` and a small predicate: the picture rests once `silent_frames` has reached `fade_frames` and the block's peak is still below the gate. The fading explanation moves to the header too. The GLUT file keeps only the timer part, `wake_ms` and `wake_armed`.

The window code then uses `pic.` everywhere, and `wake` tests the predicate. That is equivalent, because `wake` already returns early when `silent_frames < fade_frames`. However, `wake` will no longer zero `silent_frames` itself. The next frame's update probably has to do that when the gate is open, and that needs checking. `show()` also needs a helper that runs one frame on the picture, which still needs writing. A test should check three things: the count saturates at `fade_frames`, the predicate is false before ten closed-gate frames, and it turns false as soon as a block opens the gate.